Some spreadsheet writers place a zip64 end record and its locator between the central directory and the end-of-central-directory record, even in small archives. Our zip check rejects these files with "its zip directory does not fit", so valid sheets from those writers cannot be opened. Such files should open normally, while any other bytes in that gap should still be reported as damage.

Today CheckZipMembers demands that the directory end exactly where the end record begins. It checks directoryAt + directorySize against *endAt, and any gap means DirectoryDamaged. That is too strict for writers that always emit a zip64 end record plus a 20-byte locator there, which liborcus skips anyway. I could simply drop the contiguity check, but then arbitrary junk before the end record would slip through. So I'll allow the gap only when it is empty or is exactly one "PK\x06\x06" record followed by a "PK\x06\x07" locator. The record's length comes from its 64-bit size field at offset 4 plus the 12 leading bytes. The gap must be that length plus the locator, with the locator signature at that offset. I'll refuse a gap where from exceeds to, or that is longer than 0xFFFF, or shorter than 12 plus the locator. I'll build the 64-bit size unsigned so a huge value can't wrap into a match.

The tests should pin both sides. First, insert a minimal 56-byte zip64 record with size field 44, plus a locator, before the end record of a built xlsx. It should open through OpenSheetFile and read cell (1,1) as "1". Second, insert 76 bytes of 'x' in the same place. CheckZipMembers should still give the "does not fit" damage message for that.